Errors carry a domain string and a bare integer code that are passed separately, so nothing stops a code from one domain being paired with another domain's name. PlatformDocument and FileManager both use 512 for a failed write. Each error should take its domain from its own code, and a code should match only in its own domain.

Right now every error in the file manager is built by passing FileManager::errorDomain() next to an integer code. This happens in invalidName, in the make helper inside errorFromErrno (which takes an int code), and in setModificationDate's invalid-date failure. A mismatched pair compiles without complaint, and since PlatformDocument::WriteFailed and FileManager::WriteFailed are both 512, comparing by number alone would confuse them. I want the domain to follow from the code's enum type, through an errorDomainOf overload for each ErrorCode enum. Then a bare int with a message can no longer build an Error. I'm choosing that over keeping the explicit domain argument because it is the argument that lets a mismatch through.

Here, fail and Error drop the domain argument, and make takes FileManager::ErrorCode instead of int. The header gives ErrorCode an int base, adds an Unavailable code, and defines errorDomainOf. Every other caller needs the same treatment, including the HTTP client, the download code, the keychain and the test fakes. A test should pin down several things. Error must not be constructible from an int and a QString. A document WriteFailed must report the document domain. is() must not match the file manager's WriteFailed, and codeIn<FileManager::ErrorCode>() must be empty. withDescription must keep the domain.